Hit lists can reach about 100,000 rows, and most rows of one term repeat nearly every cell of that term's first row. Today each row still stores a full copy of every cell, so a large list uses far more memory than its content needs. Rows should share the cells they have in common and keep only the cells that differ. Sorting, fitted row heights and block writes must behave exactly as before. Callers also need a way to put all rows into an order they give explicitly, by current row numbers.

Row storage is changing from a full vector of cells per row to a shared base block plus a sorted list of the row's own cells. In this file, `fittedHeight` reads `row.cells[c]` and `sortRows` takes `&row.cells[key.col - 1].text`. Both index a vector that will no longer exist. I route both through `rowCell(row, col)`, which checks the own cells first, then the base, and otherwise returns a static empty cell. The columns are 1-based, so `fittedHeight` passes `c + 1`. The text pointers that `sortRows` collects stay valid while the order is computed, because the base blocks and that static empty cell outlive the comparison.

`cellAt` now turns a cell into the row's own before returning it for writing. In `setBlockValues`, pasting a value that equals what the base already holds would then leave a redundant own copy, and across a big paste the memory savings would quietly erode. So after each write I call `settleCell(targetCol, targetRow)`, which drops the own cell when it matches the base in text, format and combo index. Settling can't happen inside `cellAt`, because the write hasn't happened yet at that point. I call it even when `cellAt` returns null, since `settleCell` checks `isCell` itself.

For explicit ordering I add a function that takes a list of 1-based row numbers. It rejects the list unless its length equals the row count, every entry lies in 1 to `maxRows()`, and no entry repeats. The check runs before anything moves, so a rejected order leaves the grid untouched. Rows are moved, not copied, so shared bases move cheaply. The model then calls `notifyReset`.

Tests should cover several cases. Sorting on a column whose values come only from a base. Fitted height for a multi-line cell held in the base. A block write of a value equal to the base, which should leave no own cell. Reordering with a duplicate, an out-of-range number or a wrong length, each of which should be rejected with the rows unchanged.